Test support can only produce the single run-wide self-signed certificate, and it is always issued for 127.0.0.1. Tests that need the fake service to present a certificate for a different identity, such as another IP or a DNS name, have no way to get one. That leaves the client's name checks and trust checks against a mismatched server untested.

Today `make()` builds a P-256 key and a self-signed CA certificate, and it hard-codes the subject alt name to "IP:127.0.0.1". `test_certificate()` caches that result in a function-local static, so every TLS fake service presents the same identity. I want a fresh certificate for any SAN string, such as "IP:127.0.0.2" or "DNS:other.test". I'll give `make` a `subject_alt_name` parameter that goes straight into `add_extension`. The cached run certificate keeps calling it with "IP:127.0.0.1", so its behaviour does not change.

I won't add a second cache or a map keyed by SAN. Callers want independent certificates, and they can hold on to what they get, so the new `make_test_certificate` returns a value and is not memoised. The header needs the declaration. `FakeService` needs a constructor that takes a certificate and uses it in place of the run certificate, both in the file it writes and in its TLS context. A malformed SAN string should make `add_extension` fail through `check`, probably as an error at setup. Tests should pin down two things. A client that trusts only the run certificate must refuse a server presenting the other one. A certificate whose SAN names a different host must fail hostname verification against 127.0.0.1.